When a project's file name no longer fits once the project's folder is put in front of it, the error message is hard to follow. Other code needs to ask whether a name would get that folder, using exactly the rule that decides it when the name is prefixed.

Today `PrefixPath` holds the rule inline and acts on it at once. A name counts as relative when it has two or more characters, does not start with a separator (`IsSeparator`) or ".", and has no ":" as its second character. Only then is the folder inserted in front. The header comment describes that rule only as part of `PrefixPath`. Code that only wants to know whether a folder would be prepended has to copy the test or call `PrefixPath` on a throwaway string. That is probably needed when a too-long name is reported with its folder, or when names are moved from one project folder to another. I'd rather lift the test into `IsRelativeName(std::string_view)` and have `PrefixPath` call it. That keeps one rule and leaves `PrefixPath`'s behaviour unchanged.

Edge cases to pin down in a test:
- one-character names are not relative
- names starting with "/" or "\" are not relative
- names starting with "." are not relative
- "C:..." is not relative
- "ab" is relative

`PrefixPath` must still insert the folder exactly for those relative names. The anchored check written inline in `ExplainLongName` differs for a one-character name, so it needs a look to see whether it should use the new predicate.